Every test fixture builds and tears down the program's globals by hand, and each one does it differently. The analysis fixture creates the core objects plus its analysis objects and resets them in its own order. The settings fixture creates only the error reporter and the texts. The database fixture and the dialog tests each keep their own list. These lists drift apart as the start-up and reset code changes. I want every fixture to set up the program's world the same way the program does, so tests exercise the real setup and stop carrying private copies of it.

The analysis fixture's SetUp calls CreateCoreObjects and sets the K step to 0.1. It then creates gCommon, gIK, gUntergrund, gGR, gGauss, gFMK, gPot, gMFE and gFFT. TearDown resets those objects and then the core globals in reverse order. The fixture also owns a TempEnvironment env_ and a RecordingSeam seam_. The settings and database fixtures repeat the same pattern with different subsets. The reset path now touches more objects: Neues_Projekt_Reset clears gUntergrund, gGR and gGauss and calls SetupFFT on gFFT. A fixture that forgets one of them would leave a null global and turn a test into a runtime error. That is the underlying need: one shared world that builds everything.

The shared TestWorld header already exists, and the database and settings fixtures are moving onto it. It provides env and seam, and UiTestWorld covers the dialog tests. I make AnalysisFixture inherit testing::Test together with a protected TestWorld, and I drop its SetUp and TearDown. The alternative is to keep a local SetUp that calls a shared helper, but then the teardown order would still live in each fixture. Inheriting puts construction and destruction in one place.

The analysis tests name env_ and seam_ throughout. I keep those names as reference members bound to the world's env and seam, which avoids touching every test. This is safe only because base subobjects are built before members, so the references bind to live objects. One behaviour needs a check: this fixture used to set the K step to 0.1 itself. I still need to confirm that TestWorld gives the same start-up step, otherwise the Wellenpaket and transform expectations will shift. The analysis tests themselves should pin this down, by asserting that results on a 0.1 grid are unchanged and that every global the fixture used exists before the first test runs.